The DBF source reader still reaches into the table's raw work area to rewind it and to check whether it is open. It should use the table object's own navigation and state, so that these checks follow the same rules and failure tracking as the rest of the code.

Right now OpenDbfSource puts the source into natural order by calling SetOrder(0) and then GoTop() on source.area() directly. ReadSourceFields treats a null area() as "not open." Both skip TableObject. The CLI dump is moving to TableObject's first/next/recNo/isDeleted and noteFailure, and open() now records its failures as well, so this file is the odd one out. The table here is opened without an index tag. Open only sets an order when m_indexName is set, so natural order is already in force, and TableObject::first() should be enough to reach the first record.

For the rewind I'll call source.first(). For the open check I'll use source.active(), which is probably equivalent to the area being non-null but that is worth confirming. The failure path stays the same: close, set UnableToOpenSourceMessage, return false. ReadSourceFields still walks area()->table().fields() once it knows the table is active. Tests should cover an empty file, which already fails before the rewind, and confirm that records import in physical order and that fields come back empty for an unopened table.